When the buttons of a car's remote are changed on two machines before either syncs, only the second machine to sync hears about the clash. The first machine's buttons are quietly replaced at its next pull, so its user never learns their change was lost. A memory renamed on both machines behaves the same way. The first machine should be told at its next pull that its version was replaced, with both versions shown, and each machine should be told only once. Identical changes, or repeated edits on a single machine, must not count as clashes.

Right now the buttons test has both machines set different buttons on remote 300. The first syncs cleanly. The second reports a changedOnBoth clash that carries its own buttons and the first's. The first then syncs cleanly again. The cloud and both machines end up holding the second's buttons, but the first machine's user is told nothing. The test also asserts that when the first changes the buttons again after seeing the second's, the second syncs cleanly and just takes the new buttons. I want the first machine told at its next pull, as a replacedElsewhere clash. Its own buttons are the ones lost and the second's are the ones kept. That way both sides of a clash hear about it.

That decision has a consequence for the follow-up edit. Once the first machine has pulled the second's buttons and sets 1/5, the second machine loses its buttons just as the first did before. Nothing on the second machine can tell "the other saw mine and changed it" apart from a fresh clash. So I make the test expect a replacedElsewhere report there as well, and I say so in the comment above the test. I prefer stating this plainly to keeping an assertion that only holds because the first machine is never told.

I am turning the test into a table of cases, because the interesting boundaries are about when not to report. There are four. Here goes first. The laptop goes first. Both machines make the same change, which must produce no clash because nothing is lost. The last case edits the remote twice on one machine only, which must produce no clash either, because a machine does not clash with its own earlier edit. The expected buttons and the clash flag come from the edits themselves. Each case uses its own shared memory index, so the spare remote's line is 400 plus the index. After the first round of syncs, each machine syncs again and must be clean, so each is told once.

The memory name needs the same treatment, so I am adding a test where each machine renames the memory before syncing. The second machine should report a conflict on "name" with its own name and the first's. The first machine should get a replaced line with its name and the second's. Both later syncs should be clean, and the first should end up with the second's name. I still need to check that the sync report has a replaced list next to conflicts, and that the pull side fills it.

In the deletion-versus-change test, a clean second sync does not prove that nothing is left behind. A remote or memory still flagged to_export, or a leftover sync_change row, would come back later. So after the "told once" checks I loop over both machines and count rows in remote and memory with to_export = 1, and rows in sync_change, expecting zero for each. The laptop's queries go through laptop->sql and the local ones through sql.

On the production side, the pull probably has to compare what this machine sent against what the cloud now holds, to know the local version was overwritten. It also has to remember that it has already told the user. The ledger and memory DAO code around markAsExported still needs a look, especially for remotes taken out of a memory while a change was waiting. The tests pin down who is told, what each side is shown, that each is told exactly once, and that nothing stays queued.